Arithmetic sheets are scored wrongly when 100 does not divide evenly by the number of questions. A 40-question sheet answered fully right scores 80 instead of 100, and three questions all right would give 99. The score should be the share of right answers out of 100, rounded, so all right is always exactly 100 and the result is never above 100.

The grading test still expects q23, 40 of 40 right, to score 80. That probably means the score is built from whole points per question, with 100 divided by the question count and truncated (2.5 becomes 2), and then multiplied by the number right. The third argument to arithmeticScore, the configured count, matters because a sheet can be shorter than QuestionCount and is scored on the questions present. So the divisor has to be the number of questions on the sheet, not the count. The fix is to compute the score from the fraction right over questions present and round it once at the end, rather than rounding the points per question. Any other per-question rounding would still drift.

I correct the q23 expectation to 100 and add a sweep over 1 to 60 questions, with counts of 10, 20, 50 and the question count itself, skipping sheets longer than the count. For each score it checks that the score lies within half a point of the exact share: twice the absolute difference between score times questions and 100 times right is at most the number of questions. It also checks that 100 comes exactly when all are right. The exact-half case is left to the rounding rule. The games' scoring and the score the page shows should be checked to agree with this stored share as well.